When a fly-through ends, the camera document still lets Google Earth's network link go on fetching it at the link's own refresh rate. Once the server closes, those fetches fail and pile up errors. The last answer the camera endpoint gives should tell Google Earth not to fetch again for a long time. This must also work when the flight stops before the first camera position exists.

Right now cameraKml takes only an optional LookAt. It writes a NetworkLinkControl only when there is a view, and that control holds nothing but the LookAt. The link keeps refreshing every kCameraRefreshSeconds, so the document gives no way to stop it. I'm adding a refresh argument, Continue or Stop, that defaults to Continue so existing callers are unaffected. A Stop answer puts a minRefreshPeriod of a week into NetworkLinkControl. An `expires` time looks like the obvious alternative, but it only applies to links refreshed onExpire, and this link refreshes on an interval, so it would do nothing. A week is longer than Google Earth usually stays open. Expressed in milliseconds it still fits in 32 bits, in case Google Earth stores it that way.

KML 2.2 orders the elements so that minRefreshPeriod comes first in NetworkLinkControl and the view comes last. The edge case is a Stop with no view, when the flight ends before point 0. The control element must still be written, holding only the period. The server code that sends the final answer still needs a look so that it passes Stop. The test should compare the whole document, not just search for substrings, so that nesting and order are pinned down. It should cover Stop both with a view and without one.